When a symbolic link sits under a named object's backing path, creating the named event fails but reports the wrong error: the link surfaces as "too many symlinks" rather than access denied. Callers should get kErrorAccessDenied, as they already do for hard links and other foreign objects.

In OpenShared, when the open fails and fd is negative it returns -1 and leaves errno untouched. A symbolic link planted under the object's name makes the open fail with ELOOP, probably because the open refuses to follow links. That errno then gets translated into some last-error value other than access denied. The hard-link case in the test already checks kErrorAccessDenied, but the symlink case did not. I will map ELOOP to EACCES right at that failure point, before returning -1. Doing it there means every object type that goes through OpenShared behaves the same way. Patching each caller's error translation would scatter that logic. The fifo case should be checked too, since it goes through the same path with bFifo.

Other errno values should pass through unchanged. In the existing test, the event creations for "Global\\soft" and "Global\\fifo" will each assert GetLastError() equals kErrorAccessDenied, matching the mutex "hard" case. The later stat checks keep confirming that the planted entries are left alone.